Code-page-932 conversion works only where iconv exists, so the program cannot be built on Windows. It also puts several "?" marks for a single valid character that has no code-page-932 form. The conversion should work the same on every platform, with exactly one "?" per such character and one per stray byte.

Today Convert opens an iconv descriptor. When iconv stops on a bad sequence, it appends the replacement, steps past one byte and resets. If iconv_open fails, the text comes back unchanged. Stepping one byte means a multi-byte UTF-8 character with no code-page-932 form is not replaced once. Its lead byte becomes "?" and each continuation byte then fails as its own invalid byte, giving one "?" per byte. Windows has no iconv anyway. So I am taking the iconv conversion out of the shared code and giving each platform its own Cp932ToUtf8 and Utf8ToCp932. The POSIX side keeps iconv but must still get one "?" per character.

A stock Windows converter would turn malformed UTF-8 into U+FFFD for whole runs of bytes. To control the count myself, I am exposing Utf8SequenceLength. It returns the length of a well-formed character at a position, or 0 for a stray continuation byte, a lead byte of 0xC0, 0xC1 or 0xF5 and above, an overlong form, a surrogate, a value above U+10FFFF, or a sequence cut off at the end. The converters step by that length, and by one byte when it returns 0.

The header comment now states the one-"?" rule. Tests should pin each rejected case, plus an unmappable character such as an emoji giving a single "?" on both platforms. The path code is being split per platform in the same way.